The `click` verb can only reach buttons that sit directly in the open dialog. A button on one of the dialog's pages, such as a property sheet tab, is reported as "no control". The `press` verb works differently: it takes its own control argument instead of a button id in the open dialog. Scripts therefore need two ways to name buttons.

I want `press` to name a button by id in the open dialog, the same way `click` does. It should differ only by waiting less for whatever the button opens. Both verbs, and `msgbox-press`, should find buttons on the dialog's pages too.

Today `Click` finds the top dialog with `TopDialog(5000)` and looks the button up with `GetDlgItem(box, (int)c.n)`. That only searches the dialog's immediate children. A button inside a child page window is never found, and the verb fails with "no control". `Press` is a separate function. It sends `BM_CLICK` to `c.control` with a 3000 ms wait and prints "pressed=" with its first argument. It is registered with one argument, so it identifies its target differently from `click`.

I want one lookup for every dialog button. I'll resolve the id through `Control`, passing the number as text. That lets the existing control-finding logic, which probably searches descendants of the open dialog, locate buttons on pages as well. I'd rather do this than add a page-walking loop around `GetDlgItem` just for `Click`.

With the lookup shared, `press` can route to `Click` and only the wait changes: 3000 ms for `press`, 5000 ms for `click`. `Press` then goes away. Its table entry takes no extra arguments and is marked `kNeeded` like a verb that requires the id. I still need to check what that marker enforces. `msgbox-press` also goes through the new lookup, so I have to make sure its failure messages still read sensibly ("no button", "no message box").

Some consequences need follow-up. Any script that calls `press` with the old argument form has to be updated. The "pressed=" output disappears, so anything that parses it needs a look too.

A test should pin down three behaviours:
- clicking a button that lives on a property sheet page succeeds;
- `press` on a button that opens a modal window returns after the shorter wait;
- `msgbox-press` still posts the click and waits for the box to close.